A PNG read from bytes that a live picture already decoded does not always come out the same as on a first read: header-dependent setup is skipped, such as the palette's colour table. A second read should match a first read in everything except decoding the pixels again.

Today the header chunk skips `PrepareImageData` entirely when `TakeSharedPlanes` succeeds. That drops everything done after the planes are allocated, including the colour table set for colour type 3 or when `HasPalette()`. Then `LoadFromStream` takes a separate path when planes were shared: `ShowShared` either reuses a drawn image or calls `ImageChanged`. When no drawn image is held, it never registers the one it makes. I want one flow. `PrepareImageData` always runs and only chooses between taking the shared planes and allocating new ones. After reading, a single `ShareRead` registers the planes, uses a held drawn image if there is one, and otherwise makes one and registers it. `Share` probably leaves already-registered planes as they are, which the caller must be able to rely on.

Tests should read every PngSuite file twice, while the first picture is alive, and check that the second read decodes and draws like the first. The corrupt files, whose names start with x, should fail both times. A grey picture carrying a stray palette chunk is a useful edge case for the colour-table path.